Building the connectivity and near-neighbour lists compares every atom with every other one, so the time grows with the square of the atom count and large structures become very slow. I want this step to scale with structure size while giving exactly the same lists as today: the same bonded partners and order, the same nearest non-bonded atoms and distances, the same tie-breaking, and the same too-many-connections failure and its message. Atoms with non-finite coordinates and stores with dummy atoms must keep working. Tests should check the results against the all-pairs definition.

Today `make_iconn` resets `iconn`, `rconn`, `inear` and `rnear` for every atom. It then visits each pair once, i ascending and j < i ascending, and hands the distance to `recordpair`, which either bonds the two atoms or puts each into the other's sorted near list. Finally it counts the non-zero near entries into `inear(0, a)`. The results are defined by that loop. Insertion order decides ties in the sorted lists, and it also decides which partner trips the overflow when an atom gets more than `maxconn` connections. Any faster method has to reproduce both.

I will sort the atoms into a uniform cubic grid. The bond search only needs the largest distance at which any two of the store's atoms can bond. I will take the largest `defcovrad` among the real elements, leaving out `dummyatom` and out-of-range numbers. The criterion exp(-(r/rsum - 1)) > 0.7 holds only below about 1.3567 rsum, so a reach of 1.37 times twice that radius, converted to Bohr, is enough. With a cell edge just above the reach, every bonded pair lies in the same or an adjacent cell. I will collect the bonded pairs with j < i, sort them by (i, j), and apply `addbond` in both directions in that order. That replays the bonds exactly as the all-pairs loop would, so the lists, ties and the failure point all match. Calling `addbond` during the cell walk would not be enough, because cell order is not atom order.

The near lists are harder, because any non-bonded atom can be near, however far away. For each atom I will search outward one shell of cells at a time. I keep the best `maxnear` candidates, ordered by distance and then by lower atom number, which matches how the reference records ties. I stop once the list is full and its last entry is closer than the next shell can be, which is k cell edges with a small rounding margin. I also stop if that bound passes 1000000, because `rnear` is initialised to that value. A k-d tree would also work, but the grid serves both searches with one structure. Isolated far fragments are the risk. To keep empty cells cheap, I will grow the edge until there are at most four cells per atom, or 27, and limit shell offsets to the grid bounds.

There are edge cases. Atoms with NaN or infinite coordinates are at no finite distance from anyone, so I leave them out of the grid. I still need to confirm that `recordpair` never bonds them or records them as near today. Very large coordinates would overflow the integer cell arithmetic, so above 1e12 I fall back to the old all-pairs loop, which I keep as a separate helper. A store in which no two atoms can bond has a reach of 0. It skips the bond pass, and the cell edge is at least 1 Bohr.

To make this readable, I will split the old body into helpers for clearing the lists, walking all pairs and counting near atoms. `make_iconn` keeps its signature, so callers should be unaffected.

A test should build its own all-pairs reference, with sorted insertion and the exact overflow message. It should then compare every list and count, and any failure text, across many random stores. These should include equal distances, atoms on cell boundaries, far fragments, dummy atoms and crowded clusters that exceed `maxconn`.